The lane in the test where a backing tank is held up by a friend parked behind it is meant to be too narrow to pass. As painted, it seems to give room to go round the friend, so the test may not check the hold-up it describes. The lane should be exactly two cells wide.

The test floods a band with terrain 25 between y 360 and 440. It then cuts a lane of terrain 0 from x 200 to 420 and from y 398 to 402. The backing tank sits at (340, 400) and the parked friend at (300, 400). The comment says the lane is too narrow to pass the friend or send it aside, so the backer must be held up. The grid uses 2 m cells. A lane ending exactly at 402 probably also marks the cell that starts at 402, because of how Paint rounds its edges. That would leave a third open row, and a movement or pathing change could then route the backer round its friend. The test would then pass or fail for the wrong reason.

I'll pull the upper edge to 401.5 so the painted area stays inside the two cells at 398 and 400. I leave the vehicles, their positions and the assertions alone. I'll also write in the comment that the lane is two 2 m cells wide and that a third cell would open a way round. The test should still show the backer stopping behind the parked friend and not driving through it.